In the help output, a command whose name plus arguments runs 34 characters or longer gets its summary on the same line, right after it. The summary column no longer lines up with the other commands and the listing is hard to scan. Long entries should keep their summaries aligned with the rest.

In PrintHelp, each command's head is its Name, a space, and its Arguments. When the head is shorter than 34 characters it is padded to 34, so with the two-space indent and one separating space every summary starts at column 37. A head of 34 characters or more is not padded or cut, and the summary follows it after one space. Past 34 characters, that pushes the summary further right than the others. The head itself is fine; the problem is only where the summary lands.

I keep the short case exactly as it is. For a long head I print the head on its own line, then a new line indented by 37 spaces, then the summary. That is the same column the padded entries use. I would rather not truncate the head, because it would hide argument syntax the user needs. A test should cover one head just under 34 characters, which stays on one line, and one at 34 or more, which wraps with the summary at column 37. The "(none yet)" case and the exit-status line stay as they are.